When the ledger table refuses a statement's row, the statement itself stays applied, but the run's failure log says nothing about it. The log should tell, at the end of the run, which statements ran but were never recorded, and why. Without that, a later run reports their failures again and a resume refuses the database, and nobody knows the cause.

The RecordingUnit test, OrderOfCallsOnEverySystem, goes through each system and each way a call can be refused. Today it expects the failure log to hold at most the single " GUID: G1 - Comando: … Erro: …" line, and nothing more when that line is not logged. With the runner now telling refused ledger rows at the end of the run, the "ledger row refused" case gains one more line. I build the expected list step by step: first the logged line when `logged` holds, then, for that case only, the text from `texts::statementsNotRecordedLine(portugueseTexts(), 1, 1, "G1", "no permission")`.

I use the shared text helper rather than a hand-written literal, so the wording lives in one place and the Firebird tests can use it too. The order matters, because the summary comes last, after any per-statement line. The test still checks that the connection is left outside a transaction. Other refusals, such as "commit refused", must not gain the line.